The sources no longer match the project's formatting style. Several lines in the command-line option parser and in nearby files run past the column width we want. Some short if/else branches and switch cases sit on one line with their body, and wrapped ternaries put the operator at the end of the line instead of the start. I want these files reformatted to one consistent, narrower style, so that a formatter run leaves them unchanged and later edits produce clean, reviewable changes. Behaviour, error messages and exit codes must stay exactly as they are.

The parser in this file already does the right thing. Value returns the inline value or consumes the next argument. The timeout check rejects empty, non-numeric, non-finite, non-positive or too-large values. The flag chain sets help and debug or calls SetMode for --json, --csv and --watch. The problem is only layout. The Value signature, the long timeout condition, the invalid-device message and the unknown-option message all exceed the narrower width. The flag chain keeps each short body on the same line as its condition, which the target style does not allow. The other files have the same kinds of violation: one-line case labels in Print, a ternary broken after the operator in OpenDevice, an over-wide ternary line in RunScanner, and an over-wide kFieldNames initializer.

I'll apply the formatter with the narrower limit and the rules that break short if bodies and case bodies onto their own lines, rather than hand-tuning individual lines. That keeps every file consistent and reproducible. I'll leave braces off the short branches in the flag chain. Adding them would be a semantic-looking edit in a change that should be purely mechanical. The braced else-if for takes_value and the final else keep their current structure, so the chain's meaning is unchanged. Error strings get split only at existing concatenation points, never inside a literal, so the text users see is identical.

What matters is that nothing moves semantically. I'll check that the reformatted conditions keep the same operands in the same order. The timeout test must still bound value by 0 and kMaxTimeoutS with the same comparisons. The project must build, and any existing parser tests should still pass with the same error messages. Probably the most useful extra guard is a format check that fails when a file drifts from the style again.